The program can only read and write ADI and ADX logs. Cabrillo, CSV, CT binary and TRLOG files, and other text, cannot be imported or converted. Spreadsheet users also have no way to get a CSV out of a log. These formats should be readable. CSV should be writable by a conversion, without plain Save quietly producing a spreadsheet. A TRLOG listing should be openable as a plain character grid when the operator prefers that.

Right now readerFor gives null for any file type without a registered format, so unrecognised text can't be read at all. formatForSavePath picks any format that has a writer and whose extension matches, and falls back to ADI. Once I register Cabrillo, CSV, CT, TRLOG and a catch-all text format, that save lookup would send a ".csv" path to the CSV writer. That is wrong, because Save should write only what its dialog offers, and spreadsheet output belongs to a separate CSV command. So I'll narrow formatForSavePath to formats with a non-empty save filter. I'll keep the old behaviour under a new formatForOutputPath, which conversions use so that "out.csv" still gets CSV.

readerFor should map TypeUnrecognised to the character-grid reader. textGridReader exposes that same reader, so the command line's --grid flag and the editor can read a TRLOG listing as a grid instead. Tests should check these cases. A ".csv" save path gives ADI, but a ".csv" output path gives CSV. Extension matching ignores letter case. An unrecognised type gets a reader, and Cabrillo, CT and TRLOG still have no writer.